In supply entry, F10 (print ticket) with the "Windows printer" option checked currently does nothing. The lot's labels never reach the standard printer; the code simply returns. Users who print box labels on A4 label sheets with an ordinary laser printer instead of the ticket printer need this path to work. They want n labels of the selected lot printed on sheets of eight. When the lot has a rest, the first label should be the rest ticket. A blind lot should show the grower's name and address. A sheet that fails to print should be logged rather than crash the window.

Right now acPrintTicketExecute asks for the number of tickets and works out withRest from splRest being greater than zero. When m_miPrinterWindows is checked it returns early with a comment saying the label sheet on the standard printer is not in this build. Only the ticket-printer path through PrintTickets does anything. The missing piece is a routine that fills a label report and sends it to the default printer. I'll branch to it when the option is checked and otherwise keep calling PrintTickets unchanged.

The report form is TfrmLabelReport. It has ClearLabelSheet, FillLabel(number, values), PrintSheet and a LabelCount constant. I'll keep one instance per window in a unique_ptr, created lazily through LabelSheet(). That way windows that never print on a laser printer don't pay for the form, and the header only needs a forward declaration plus <memory>. I'll build a TLabelValues once from LotTicketValues(). LotTicketValues already handles the blind lot by putting the grower's name and address in place of the lot's own data, so I don't repeat that here. The emballage name comes from tblSupplyFilteredKweker. For each label I only swap FustInhoud: the first label gets "REST : INHOUD = " followed by splRest when withRest is set, and every other label gets the normal contents.

Sheets print when they are full or when the last label has been placed. The slot number is (i - 1) % LabelCount + 1. I skip printing while number < LabelCount && i < n. After each print I clear the sheet so leftover labels don't carry over onto a short last page. The sheet count is the ceiling of n over LabelCount, with n clamped at zero, and it drives ShowProgress under the caption "LABELS WORDEN AFGEDRUKT". I finish by showing progress at sheets/sheets. If n is zero nothing prints and the progress shows 0/0.

Error handling follows the pattern of the other printing paths. A false return from PrintSheet becomes a std::runtime_error. That error and any other std::exception are caught locally: the progress is reset with ShowProgress(0, 0, …) and the message goes to LogError with the function name in front. The rest of the sheets are abandoned rather than half-printed.

The test should use a third raw CUPS queue, which means the fixture needs setDefaultQueue through a shared lpadmin helper. The scenario is 17 labels with a rest on a blind lot. It should show exactly three new jobs on the laser queue, which I expect as sheets of 8, 8 and 1, and no new job on the ticket queue. It should also check that every barcode on the rendered PDFs reads back as the lot number, that the rest text is on the first label, and that the grower's name appears. Identical barcodes on one page collapse into a single zbar result, so the barcode reader needs a way to split the page into cells.